Our fault-injection layer can fail a chosen call or run a hook before it. It cannot make the test folder behave like one we may not write to, where new files are refused but the existing file can still be opened and rewritten. That case can't be set up through real permissions either, because the tests may run as root. So the in-place rewrite path, used when no temporary file can be made beside the vocabulary, goes untested under cuts. Tests need a way to refuse new-file opens until disarmed.

Today every wrapped call goes through Fails(), which does one relaxed load of g_armed and then asks Strikes() to count the call against Arm()'s nth. That is the right model for "the nth call fails". It is the wrong model for "this folder refuses creation", which has to hold for every open that makes a file, for as long as the test runs. Changing directory permissions won't work, because root ignores them. So the layer itself has to recognise an open that would create a file and fail it.

I'll add a separate switch, RefuseNewFiles(err), that arms the global flag and stores the errno. It sits beside Arm() and SetHook() so a case can cut calls while the folder refuses new files. Disarm() clears it. Its refusals must not set g_met, because Disarm()'s answer means "the armed fault was met", and a refused creation is the environment, not that fault. The check lives in RefusesNewFile(dirfd, name, flags) behind an inline RefusedAsNew() guard, so unarmed it adds one more load to Open() and OpenAt(). Open() passes AT_FDCWD and OpenAt() passes its dirfd. The check runs after Fails(), so a counted fault still fires first.

Deciding whether an open creates a file has edge cases. O_TMPFILE always counts, and the test must compare the whole mask, since O_TMPFILE includes O_DIRECTORY bits. O_CREAT counts only when the name is absent, which I check with fstatat and ENOENT, restoring errno afterwards. An existing file opens as before, even for writing. Tests should pin down that a kNoNewFiles case falls back to rewriting in place. They should check that the next command also works under the refusal, and that the user is told of success only once the new content is flushed.